The level picture redraws every pixel of the view on each frame, even when the camera has only moved a pixel or two and nothing else has changed. During play that is most frames, so a great deal of work is wasted on pixels that were already right the frame before. When a caller hands the same buffers in frame after frame, the picture should reuse what it drew last time and draw only what newly comes into view or what differs. It must stay exactly equal to a fresh drawing of the same inputs. One-off renders should keep doing the least work.

Today render_level_frame_into recomputes everything on each call. It shades background tiles 0..255 with the palette into a plain vector (shade_tiles_8800), resets the shade layer and runs the background, status bar and sprite passes. It then shifts every object tile by frame.shift and the sprite offsets, composes the layers and flattens them into the output. LevelPictureBuffers is only working memory: the header comment says the buffers carry nothing from one frame into the next. So a view that scrolls by a few pixels pays the full cost every frame.

The plan is to make the buffers remember what was drawn and what it was drawn from. The tiles buffer becomes a ShadedTileCache that updates itself from the background tiles and palette. The overrides get indexed into a player::ChangedCells through index_changed_cells, which only rebuilds when the list differs from last frame's records. A KeptLevelPicture holds the background between frames. Once the frame's values are set up (palette, offsets, motion, border, split), draw_kept_picture gets the first try. It returns an optional: a value means the whole frame was produced from the kept background, and that value is the result, error or not. Empty means this frame's background cannot be kept, and the direct passes run as before.

I keep the direct path reachable on its own rather than folding it away. Both entry points go through one internal render_frame that takes a keep flag. render_level_frame_into passes true. A new render_level_frame_directly passes false and is the slow twin the kept path is checked against. render_level_frame, which builds fresh buffers for a single frame, now calls the direct version: with nothing kept for a next frame, trying the kept path would only add work. The sprite adjustment loop moves into move_sprites(frame) so the kept path can apply the same shift and offsets without duplicating it. It reads frame.buffers.stack.objects, so it needs the frame and nothing else.

There are edge cases to watch. The status bar now records the band of window rows it wrote through note_window_rows, so the kept path can tell which rows it overwrote. The direct path must reset window_rows_begin and window_rows_end to 0 before its passes, or a stale band from a kept frame would leak into the next one. An empty view still short-circuits to an empty ShadeFrame before any of this runs. Scenery is assumed unchanged while the same canvas with the same cell count is passed; I need to state that in the header, because a caller mutating the canvas in place would break equality. Overrides listing a cell twice must keep the first record winning in the index.

Other files need matching changes. The parts header gains the declarations and inline helpers. The public header needs the new member types, the window row fields and reworded comments, since the buffers now do carry state between frames. The background and status passes must read the cache and the changed-cell index instead of the old vector and the sorted override_index. That still needs a careful look in each pass.

The test should run many frames against the same buffers and compare each one with render_level_frame_directly on fresh buffers, requiring exact equality. It should cover small and large scrolls, still frames and jumps wider than a window. It should also cover overrides added, changed, duplicated and cleared, animated tile bytes, palette and token changes, smoothing borders, the status bar, sprites behind the background, a split region, and a metatile outside the table so the error paths match too.